When a device never answers a request sent from the browser, the user hears nothing about it. A localize request that goes unanswered leaves no trace at all. An unanswered configuration change only ends once the device happens to answer a discovery or drop off, and then it reports a generic timeout. Every unanswered request should end on its own after a fixed wait, with a "No answer from the device" message that has a browser translation. Notifications should say which device they concern, and a successful rename should name the device by its new name.

Today a configuration request sets `shouldProcess` on the device and records a start time in `m_requestTimes`. Nothing watches that time on its own. `pendingRequestExpired` is only consulted when a `DiscoveryResponse` arrives for that device or when `DevicesDisconnected` walks the list. A silent device that also stops answering discovery stays frozen until the disconnect path happens to look. Localize requests are sent and forgotten, so an unanswered one produces no message whatever. All `post` calls also carry only a message text, so the notification cannot say which device it concerns.

The cause is that request expiry is driven by unrelated events instead of by the request itself. I want a record of each outstanding request (device id, kind, time sent, and for configuration the requested name) in `m_pending`, and a single-shot `m_answerTimer` that fires when the oldest one is due. `expireRequests` takes everything older than `answerTimeoutMs` and posts `noAnswer` with the device id. Then `armAnswerTimer` runs again.

One could simply keep `m_requestTimes` and check it in more places, but that still depends on some event arriving. A timer is the only thing that guarantees the message. The times come from `Clock::instance().monotonicMs()`, which Qt's timers do not follow, so I clamp the wait between 0 and `answerCheckIntervalMs`. That way the check runs at least that often, and a timer that fires early finds nothing due and re-arms. The discovery branch for a pending change then just returns, and the disconnect loop no longer needs its expiry block. `m_requestTimes` and `pendingRequestExpired` go away entirely.

Edge cases. On expiry of a configuration request I call `endConfiguration` only if `shouldProcess` is still set and `isProcessing` is not. A device already rebooting stays under the `m_processingStarts` time limit and `rebootingCheck`. A `ConfigurationResponse` removes its pending entry and re-arms the timer before looking up the device, so an answer for a device that has since vanished still clears the record. `LocalizeResponse` is taken by kind only, without a device id, so it probably matches the oldest localize request. If none is pending, the message goes out with an empty id. An unchanged configuration request is still sent and recorded, so it can also time out. The entry is added only when `m_engine` exists, because no request goes out otherwise. On an accepted change that needs no reboot, I set `device->name` from the stored request name before posting `configurationSucceeded`, so the message names the device by its new name. The `noLongerAvailable` post stays without an id.

Elsewhere, `post` and `makeNotification` gain the device-id parameter, and that needs a matching change wherever `makeNotification` is declared. The header needs the timer, the pending store, `noAnswer`, the two interval constants, and `expireRequests` declared as a slot. The pending store needs `add`, `take` by kind with or without an id, `takeExpired`, and `oldestSentAtMs`. The browser's message catalogue needs a translation entry for "No answer from the device". I also need `<algorithm>` for `std::clamp`.

Tests should pin down that the browser catalogue contains an entry for `EventProcessor::noAnswer`. Using a controllable Clock, they should also check that an unanswered localize or configuration request yields exactly one no-answer notification carrying the device id, and only after `answerTimeoutMs`. An expired configuration should clear `shouldProcess` while a processing device keeps it. An answer that arrives in time should cancel the expiry. An accepted configuration should leave the device named by its requested name.